Closing the window while an install runs asks "Trotzdem beenden?". Answering yes kills the program in the middle of writing to the board. A termination signal also ends it with no care for the install. Closing should let the running install finish, then quit. A second signal should still end the program at once.

Today closeEvent calls the confirmCloseDuringInstall hook while m_state.isInstalling() is true. The hook is a blocking QMessageBox::question dialog. On yes the event is accepted, and the window going away ends the program with the install cut off. Tests stub that std::function.

Instead, the window should only ignore the close and open a non-blocking question. It gets an informative text saying the install is not cancelled, and No as the default and escape button so a stray Enter or Escape keeps the window. I keep the box in a QPointer. A second close then raises the existing box rather than stacking another. The box dismisses itself when isInstallingChanged reports the end of the run. Saying yes hides the window, sets m_quitting so the next closeEvent accepts, and emits quitRequested. The actual quit is left to the application side, which now needs setQuitOnLastWindowClosed(false), and signal handling can reuse quitAfterRun. Tests should drive closeQuestion() rather than the removed hook. They should check that No keeps the window, that yes defers the quit until the run ends, and that the box closes on its own when the install finishes.